The same "drop trailing zeros, drop a bare decimal point, never show -0" number formatting is written out separately for the decimal values here and for coordinates elsewhere. It should live in one shared place so both always format numbers identically.

Right now `decimal` formats with `QString::number(value, 'f', decimals)`. Only if the text contains a point does it chop trailing zeros and then a dangling point. At the end it maps "-0" to "0". `coordinateText` does nearly the same after rounding to six decimals and cutting two characters, except it trims without checking for a point. That copy works only because four decimals always remain there. Two copies can drift, so I'm pulling the trimming into one helper that takes already-formatted text. Both callers keep their own rounding. `coordinateText` in particular needs its round-then-chop step, and I'll note in a comment why it rounds to six first.

The helper must keep the guard that only trims when a point is present. Otherwise `decimal(100, 0)` would lose real zeros and become "1". Tests should pin that down, along with "12.50" becoming "12.5", "3.00" becoming "3", and "-0.00" becoming "0". Each affected file needs the new header included.